When the SIP module's stop begins, it still accepts a new call or transfer that arrives. That includes an INVITE answering a challenge the module sent earlier. A call set up after the stop has started is not among those the stop ends, so a phone can be left in a call nobody ends. Once stopping has begun, new calls and transfers should be refused with 503 until the next start.

The stop ends the calls that exist when it begins. Anything that dispatch accepts afterwards falls outside that set, so it is set up and then left without an end. I add a flag in Sip that is set when the stop begins and cleared by the next start. I also add a helper, refusedWhileStopping, that each incoming dialog passes through before it is dispatched. The helper refuses only what starts something new: an INVITE without a To tag, or a REFER. A re-INVITE for hold or resume belongs to a call the stop already ends, so it passes. A refused request gets a 503 and a log line. Checking by method and To tag is simpler and more exact than tracking which calls the stop knows about.

Separately, startGatewayInvite stops tying the outgoing dialog to the account's userUnRegistered signal, so it loses its user parameter. Terminating on unregistration would drop a 200 that crossed the CANCEL, which still needs an ACK. onLastCancelServer must now send the CANCEL for a pending INVITE even when the account is no longer registered. The tests should cover a 503 over UDP and over TCP for an INVITE, an INVITE answering a challenge, and a REFER, with the callee hearing nothing and the stop finishing. They should also cover a cancelled INVITE ending after a 487, after a crossing 200 that gets its ACK, or after no answer.